The asset card's tab panels (changes, repairs, accessories) each keep their own copy of the current asset and their own "already loaded for this asset" check, so the same logic is repeated in every tab. They should share one way of tracking the shown asset and reloading only when it changes, so the tabs behave the same.

Today each panel derives from QWidget and has its own ShowAsset. The changes and repairs panels store the asset in m_asset, return early when m_loaded is set and m_set->Tag matches asset.Id, and otherwise search by AssetId or empty the dataset. The accessories panel does the same with m_assetId and m_loads. That is the same skip-if-same-asset logic written three times with slight differences. I want a common base panel in its own header that owns the current asset, exposes Asset(), and decides when to reload. Each panel then overrides a protected Load(const RAsset&) that only fetches data. The per-panel m_asset, m_loaded and Tag bookkeeping goes away, and NewClick and the repair editor read Asset() instead.

The edge cases are an asset with Id <= 0, where the dataset is emptied and NewClick or AddClick bails out, and re-showing the same asset, where no reload should happen. The base must still store the new asset on every call, as the changes and repairs panels did before their early return, so that Asset() stays current even when the reload is skipped. In the same pass I'm replacing the TZoApplication::Guard wrappers with Boundary::Connect; I still need to check that the popup menu items keep equivalent error handling now that their lambdas call the handlers directly. Tests should pin down that showing the same asset twice loads once, that switching assets reloads, and that an asset with Id 0 empties the list.